The scripted test client answers every 17/16 with a fixed 0. The new list boxes send 17/16 between rows to ask whether to keep filling, so a test cannot make the client say "go on". Tests need to script that answer so multi-row fills can be exercised.

Right now the test client's serve answers 17/16 with a single 0 byte, and the header comment in this file documents it as "one byte 0". The list box fill sends 17/16 with the box's designation after rows and reads one byte with cli_rdbyte. A nonzero byte means go on, 0 means stop. With the answer fixed at 0, every fill stops early, and continuing is never exercised. I follow the pattern already used for cursor_answers on 14/2. I add an ask_answers deque of ints next to it, pop the front on each 17/16, and fall back to 0 when the queue is empty. That keeps existing scripts that never queue anything behaving exactly as before. I also update the comment table to say "the queued ask byte, else 0".

The byte is cast to uint8_t, so a queued value above 255 gets truncated. That is acceptable for a test queue. The script side needs a way to push into ask_answers, and that still needs a look. Tests should pin down a few things. Queued 1s let rows continue. A queued 0 stops the fill. Once the queue is drained, the answer reverts to 0.